The command line takes numbers more loosely than intended. Integer and decimal options accept hexadecimal and octal spellings, and a negative number given to an unsigned option silently wraps to a huge value. An empty value is refused only for --plugin, --config and --history. An empty value for any other option is probably taken as "use the default" or "nothing". Unknown command names are echoed in full, however long.

Every number should be plain decimal and fit in 64 bits. No option should take an empty value. Echoed input should be kept short. The guide command should appear in --help with the others.

Today parseAndRun registers each subcommand from kCommands, parses, and then runs one hand-written test. If --plugin, --config or --history was given but its global path is empty, it prints that the three need a non-empty path. Options of the subcommands get no such test. Numbers go straight to CLI11's own conversion, which, as I understand it, takes 0x and octal forms and turns "-1" into the wrapped maximum for an unsigned target. A command's later range check then sees a valid-looking value and never learns it was mistyped.

For empty values, I'd rather not keep a list of names, which drifts every time an option is added. So I walk the program and the subcommands the user actually chose. As I understand CLI11, get_subcommands() with no filter returns the parsed ones. For each option, I skip flags (type_size_max of 0) and options not given, and report the first result that is an empty string by its option name. The message becomes "<name> needs a non-empty value", since every value here is a path, a name or a number. This replaces the three-name test and its old wording, which existing tests may still expect, so those need updating.

For numbers, I attach a validator to every option whose type name starts with INT, UINT or FLOAT. That way the text is judged before CLI11 converts it. This uses get_subcommands({}) so all subcommands get it, not only parsed ones. It must run after every add*Command call, which is where I place addNumberRules.

The rules are as follows. UINT must be digits only, and std::from_chars into uint64_t must consume the whole text without error. That caps it at UINT64_MAX, and the message says so. INT allows a minus but explicitly not a leading plus, and from_chars into int64_t bounds it. FLOAT allows a sign, digits, an optional point and fraction, and an optional exponent with its own sign and digits. That means ".5" and "5." pass, but "1e" and "e5" do not. Hexadecimal floats, inf and nan are refused. The comment near the top mentions -inf and -nan as values a command judges, so I need to check whether any FLOAT option relies on accepting them. Each command still enforces its own range afterwards.

On edge cases: for the INT branch, the text.front() check only runs after isDecimalNumber succeeds, so empty text never reaches it. Empty text fails as "not a number" in the validator rather than in the empty-value check, and I should confirm which message wins for an empty numeric option. Echoed user text, both in these messages and in the unknown-command error, goes through base::excerpt before jsonString, so a megabyte argument does not flood stderr.

Separately, addGuideCommand joins kCommands at the end, which sets its place in --help. Tests should pin down the following. "0x10" and "010"-style octal are refused or read as decimal as intended. "-1" on a UINT option is refused. "18446744073709551616" is refused for UINT and "9223372036854775808" for INT. "+5" is refused for INT, while "1e3" and ".5" pass for FLOAT and "inf" does not. An empty value on a subcommand option names that option. A very long unknown command is shortened in the error. The guide command appears last in the command list.